In the settings dialog's printing page, the "print subscribers with debt greater than" threshold refuses a point as the decimal separator. The point is silently swallowed, so typing 1500.50 gives 150050. The field should accept a comma or a point before the kopecks, as other amount fields do.

Today m_debtEdit is a plain QLineEdit with ui::KeyFilter installed as DigitsCommaMinus. Only digits, a comma and a leading minus get through. A user who types a point loses it without notice, and the threshold jumps by a factor of a hundred. Since this is a money amount, I want it to behave like the other amount entries. So I make it a ui::MoneyLineEdit, still assigned to m_debtEdit and still named Edit1, and I drop the separate KeyFilter install.

The existing Signed keys allow several commas and points, which is too loose for a threshold that is stored as typed. So I give MoneyLineEdit a SignedOneSeparator mode: digits, one comma or point, and a minus only at the start. That needs a matching KeyFilter mode, DigitsSeparatorMinus, with its own refusal text. Whatever reads the threshold text probably still needs a look, so that "1500.50" is parsed the same way "1500,50" is. Tests should pin down that a point survives, that a second separator is refused, and that a minus is only taken in first position.